Every start of the program renders the main window's artwork from SVG before the first frame appears: the toolbar buttons, the product sheet, the logo, the map, the ornament, the hand cursor and every size of the window icon. That work sits on the start-up path and delays the window. The pictures of the first frame should instead come ready-made with the program, built at build time, and be identical to the SVG rendering pixel for pixel. Anything not covered, such as another screen ratio, should still render from SVG as it does now.

Today `renderSvg` does everything itself. It makes an ARGB32 premultiplied image of the device size, fills it with a background colour, loads the SVG through `QSvgRenderer`, keeps the aspect ratio and paints it with antialiasing. Each role calls it on a cache miss. `normalPicture` passes white for opaque backings and transparent otherwise, and `printLogo` passes white. At start-up `fMain` misses the cache for every picture it shows, so all of them are rendered from SVG in the first frame.

My plan is to move that body into a public `renderFromSvg` that takes a `Rendering` value: name, device pixels, an `onWhite` flag and a ratio. `renderSvg` then hands a `Rendering` to a lookup, `render`, which answers from a pre-rendered store when the store holds that exact rendering. Otherwise it falls back to the SVG. The only backgrounds any caller uses are white and transparent, so a bool is enough. It also makes the key exact and easy to compare, which a free `QColor` would not. I keep `renderSvg` as a thin wrapper so the role functions barely change, and the opaque conversion to RGB32 and the device pixel ratio setting stay after it as before.

I could have cached renderings on disk at run time, or shipped PNGs and loaded them by name. Both would leave the question of whether the files still match the SVG. Letting the build produce the images with the very same `renderFromSvg` code gives byte-for-byte equality by construction. The build, and a test, then need to know which renderings the first frame asks for. So I add `startupRenderings(qreal ratio)`, kept in this file next to the roles and their size constants. It lists the toolbar buttons at `ButtonSize`, the product sheet, difference and modifier (those two on white), advice, logo, map and ornament, all at `devicePixels(size, ratio)`. Because the window icon loop and this list must agree, I pull the icon sizes into a shared `WindowIconSizes` array that both use.

Ratio is the main edge case. Most pictures scale with the screen's ratio, so the store only helps at the ratios the build produced. At any other ratio the lookup misses and the SVG path still works, just slower. The hand cursor is drawn at `CursorSize` and the icon at its own sizes whatever the ratio, so those entries carry ratio 1.0 and the raw pixel sizes. An invalid SVG still gives the filled blank image, as before. `printLogo` asks for arbitrary sizes and will usually miss the store, which is fine.

Elsewhere, `main` must register the pre-rendered store before constructing `fMain`, or the first frame misses it. The header comment on the pictures module should say that first-frame pictures may come pre-rendered. The build step that generates the data and the new header also need writing, and I still have to check how they call `startupRenderings` and at which ratios.

A test should build the main window with the store registered and count the SVG renderings that still happen. The count should be zero, which catches any first-frame picture missing from the list. It should also compare each stored image against `renderFromSvg` for the same `Rendering`, so the promise of identical bytes is checked and not only assumed.